Printing a wrapped line has to pass each piece through tab expansion. Today the only way to do that is to build a throwaway line segment and fill in its data, formats, length and tab flag by hand. Tab expansion should accept plain row text, meaning the characters, optional highlight bytes, a length and a has-tab marker, so that pieces of a line can be expanded without faking a segment.

Right now TDisplayBuffers::ExpandTabs takes a const TLine*. It reads only Data, Formats and Len, and it checks lfHasTab in Flags to choose the identity fast path. The print painter's DrawPiece builds a stack TLine just to describe a slice. That stops working once TLine's Data, Formats and Next become accessors rather than assignable fields, and it also ties rendering to the segment type. The cleaner approach is to have ExpandTabs work on a small view that carries data, formats, length and a boolean HasTab.

I keep a TLine* overload that forwards to the view version. A null line maps to a null row, so the empty-row path stays the same and existing callers don't change. The HasTab check replaces the flag test. DrawPiece must compute HasTab by scanning the slice for '\t'. A test should check that a piece containing a tab expands through the stops, that a tab-free piece uses the identity mapping, and that a null row still yields an empty row.